When the results source window lists the draws of a file that holds several (Morning, Evening, and so on), it falls back to the file's first draw. It should preselect the draw the open database was imported or fetched as. Otherwise users can easily pick the wrong draw for their game.

In showTrial, ResultsSourceWindow refills drawChoice from scan_.drawNames under a signal blocker. It then tries to keep the previous selection with findText(before, Qt::MatchFixedString). If that fails, the current index is left alone, so the combo shows whatever the refill leaves selected, probably the file's first draw. For a database that holds one draw of a multi-draw game, that is the wrong default. The import window is getting the same fallback, so I'll use the same helpers: quor3::rememberedDrawName reads the draw name stored in the settings file for Session::instance().databaseName, and quor3::drawToPreselect maps a name to an index in scan_.

I only use the fallback when findText misses, so an explicit earlier choice still wins. When before is non-empty but was not found, I pass before itself to drawToPreselect rather than the remembered name. That case is odd, and it is unclear whether drawToPreselect matches it more loosely. The result is applied only when it is non-negative. For this I need the ImportChecks and ResultsSource headers. Tests should check that with no earlier choice, the remembered draw is preselected, and that with no remembered draw the selection stays as before.